Across the source tree, short single-statement guards are split over two lines, long call argument lists run past the line limit, and brace and case-label placement is inconsistent between files. The code should be brought to one uniform formatting style so that reviews are about behaviour rather than layout and formatting checks stay quiet. Behaviour must stay exactly the same.

In this file the token-related functions use early-return guards that put the condition and the return on separate lines. ProcessIdOf does this for the current-process pseudo handle, OpenProcessToken for a pid of zero, and GetTokenInformation for a failed handle lookup. Other files follow the same two-line pattern in their guards and range-for bodies, and the dialog code puts opening braces on the same line as the function. So the layout depends on who wrote each file, which probably reflects formatter settings that were never applied everywhere. I want one consistent result.

My approach is to run the formatter over the whole tree, not to hand-edit this file. That gives one-line short ifs, wrapped long calls, braces on their own line after functions, and case labels aligned with the switch. The logic stays identical. Every condition, return value and SetLastError call remains as it is. No test logic has to change, though the test files get reformatted too, and the existing tests should still pass as evidence that nothing drifted.